The .xls guard that runs before FreeXL still lets two kinds of damage through. The first is a LABEL record whose stated text length runs past the end of the record. FreeXL takes that length as given, just as it does for FORMAT records, which the guard already refuses. The second is a cell that gets a second value record after its first value was one FreeXL keeps as a text of its own, such as a number in a date format; FreeXL then loses that text. Both files should be refused with a clear message, in the program's language, that names the record position or the cell and sheet.

The guard already walks the workbook stream the way FreeXL does. It tracks sheets, their DIMENSION records and whether FreeXL holds a cell array for each one. The test XlsRecordsTheLibraryWouldMishandleAreRefused starts from the good classificacao_receita.xls resource. It damages the file in targeted ways: record types swapped with withType, and a FORMAT text said to be 65528 characters long. It then checks each refusal message, and the position it reports is the record's offset minus 512. The guard already defines kLabel, but the test has no case for a LABEL text that overruns its record. Nothing yet models what FreeXL does when one cell is written twice.

To catch repeated cells, the guard has to know what FreeXL stores for each cell. A number whose XF points to a date, date-time or time format is held as a text of its own, and so is a LABEL. When a later record lands on the same cell, FreeXL drops that text. So I need the XF records with their number formats, counted the way FreeXL counts them, including past the 8192-entry table. I also need the FORMAT records that FreeXL classifies as dates, and for each sheet the set of cells holding such a text. The NUMBER, RK, MULRK, BOOLERR, LABEL and LABELSST records all feed that set. I could refuse any cell that appears twice, but that is broader than the fault. A number written over a number loses nothing, so I refuse only when the earlier value was held as text. That keeps to the stated rule that each condition is a damage no well-formed workbook has.

FreeXL's second pass over the stream, for sheets it sized only afterwards, complicates this. The guard has to replay that pass from a fresh reading state and use the done flag, so cells read in the first pass are not counted twice. Otherwise a legitimate re-read would look like a duplicate. The header comment in the test should now mention lost cell text, and the guard's header should mention lost cells and sector chains that loop.

For the test I reuse the good file rather than add fixtures. A small put16 helper writes little-endian words. For twiceJ7, I set XF 17's format to the built-in date format 14, so the data sheet's J7 becomes a held text. I then turn K7's LABELSST record into an RK record for column J with XF 17. The expected message is "a célula J7 da planilha \"NOVO EMENTÁRIO 2021\" aparece mais de uma vez", followed by the record position. For longLabel, I turn Capa's A1 LABELSST into a LABEL whose length is 0xFFFF with the two-byte flag set. The refusal should report that the cell text runs past the end of its 10-byte record.

The test should assert its premises before writing anything. There must be more than 17 XF records and more than 9 LABELSST records, and the record at index 9 must be row 7, column K, matching bytes 06000a00. That way a changed resource fails loudly instead of silently testing something else.